Older data folders store bill dates in DataKDDTable's 寄件日期 column the way they were typed, for example 2012/5/6 or 2012/11/20 14:05:00. The current code expects ISO dates such as 2012-05-06. When the data upgrade runs, every such date should become ISO, zero-padded, with any time of day kept as it was. A value that names no real day, such as 2012/13/40, must be left unchanged so nothing is lost.

As far as I can tell, the data upgrade that DataUpgrade(*db, kVersion).run() performs today copies the old database and brings the schema forward, but leaves the contents of 寄件日期 as written. Rows entered with slashes keep their slashes. Anything that compares or sorts these dates as text probably misplaces them against ISO rows, because "2012/5/6" and "2012-05-06" do not order together. I want to add a step that rewrites these values. It should run inside the same upgrade and probably in the same transaction, so the existing test where a failure in the middle leaves both files as they were still holds.

A plain replace of slashes with dashes looks tempting, but it gives 2012-5-6 without padding and turns 2012/13/40 into something that looks like a date. So I parse year, month and day, check that they name a real day, then write yyyy-MM-dd and append any trailing time unchanged. Values that fail the check stay as they are. ISO values do not match the slash form, so a second run still changes nothing. The test inserts rows 乙, 丙 and 丁 into the old folder and expects 2012-05-06, 2012-11-20 14:05:00 and an unchanged 2012/13/40. It also checks that the fixture's own 我方 row reads 2012-05-06 after the upgrade.